The report benchmark prints one total for opening the payroll report window and compares it with a bare QTextDocument laying out the same HTML. It does not say how much of that time goes to filling the template and how much to laying out the pages, so I can't tell which part to work on. I also have no easy way to check that a faster build still produces the same pages. I'd like the benchmark to time those two phases separately, and to optionally save a few representative pages as images under `--png-dir <dir>` so two builds can be compared side by side.

Today the benchmark parses its arguments with `parseBenchArgs`, given only the employee-count description. It then builds or opens a company, renders the frHrmMan1 template to HTML with `renderReport`, and times a bare QTextDocument laying that HTML out on A4 pages. It also opens the real preview, reporting the window time, the ratio to the bare baseline and the longest gap without processing events. The exit code depends on `fast`, `live` and `previewPages > 0`. None of this separates template filling from pagination, and nothing leaves behind an artefact you could compare between builds.

For the split, I time `renderReport` with its own QElapsedTimer. Then I restart the timer and lay the HTML out once through `ReportPages` with `reportPageLayout(html)`, which is what the preview uses, and record `pageCount()`. I put the ReportPages in its own scope so its teardown falls inside the layout time and its memory is released before the preview measurement. One more summary line reports the fill time, the page count and the layout time, next to the existing baseline line. These are measured apart from the window, so they won't add up exactly to the window time. The wording "measured apart" says so.

For the images, I need a new command-line option. The shared argument parser owns the QCommandLineParser today, so I create the parser here, add a `png-dir` option taking a `dir` value, and pass the parser into `parseBenchArgs` along with the usual count description. That call form probably needs a matching overload or signature change in the shared bench setup, which still needs a look. The option goes in the header comment so the usage stays documented.

When the option is set, I lay the pages out again rather than reuse the timed ones, so writing PNGs cannot affect the timings. For each of pages 1, 2, the middle page ((last+1)/2) and the last page, I make an RGB32 image the size of `fullRectPixels(150)`, fill it white, and translate the painter to the top-left of `paintRectPixels`. Then `paintPage` draws that page at 150 dpi, so the margins come out as on paper. Each file is named page-<n>.png inside the given directory, and a closing line lists the pages written. Four fixed positions cover the heading, the first continuation page, a body page and the closing totals. Writing every page of a 20000-employee report would be slow and mostly redundant.

The edge case is a short report. With a small `--employees`, the page numbers can repeat: with one page, three of the four are page 1, and the same file is simply written again. Whether `paintPage` copes with page 2 when there is only one page depends on ReportPages, and I should check that. `image.save` is not checked, and the directory is not created here, so the user should name an existing folder. The exit condition stays `fast && live && previewPages > 0`, and the new output does not affect it.

A test or manual run should pin down three things. The new line appears, with a page count matching what the preview reports. With `--png-dir` pointing at a temporary directory, the four expected files appear, with pixel dimensions equal to the page's full rect at 150 dpi. Without the option, nothing is written and the exit code behaves as before.